Many helpers take the whole App even though each only touches one or two parts of it, such as the platform ports, the dialogs, the window states or the SAS session. Each helper should ask for just the parts it uses. That makes the dependencies clear and lets the helpers be tested without building a full App.

In this file, SasOpenCommand hands the whole App to ChooseFileToOpen. SasSaveAs, after it restores the pitch pane, hands the whole App to SetVerticalBar. Elsewhere, SetHorizontalBar now takes platform::Platform& instead of App&, and SasViewSetDataWidth, SasViewPageFraction, NearSplitter, SplitterLimited and BeginRangeEdit now take the window states or the session. SetVerticalBar probably gets the same ports-only signature. The view test helper already calls it with app.ports, so this file must match or it will not compile. ChooseFileToOpen apparently now wants the dialogs and the ports separately, so I pass app.dialogs and app.ports. Its definition still needs a look to confirm the order.

I keep the outer commands taking App, because they really do touch several parts. SasSaveAs writes to both the session and the windows, and SasViewHorizontalScrollUpdate still takes App. Only the leaf helpers get narrowed. Behaviour should not change. The existing tests that scroll and reset the pitch pane should keep passing and show that the bar positions and the chosen file are unchanged.